The pairwise step currently covers only sibship. It does not yet do pairwise parentage: there is no per-offspring best candidate father or mother with a confidence level, and no ".PairwisePaternity" / ".PairwiseMaternity" output. Parentage scores also do not feed into the search's start temperature or its log priors.

There is a second gap in haplodiploid species. Pairs involving haploid offspring keep plain dyad sums, which treat a haploid as a diploid homozygote. The entries affected are haploid–haploid full sibs, haploid–diploid maternal half sibs, and a haploid offspring with a candidate mother. These should instead be scored as real trial-family likelihoods.

Both gaps need closing so that pairwise results and search starting values are correct.

Right now `trialfamily(kind, i, j, x, bound)` builds a trial family from the members' known parents and scores it with the prior term included. It calls `setfamilystruc(v.smplsize, 2)` every time. That is fine for the few sibship checks, but parentage and the haploid dyad entries need one family per offspring–candidate pair or offspring pair. Rebuilding the whole frame each time means a pass over the sample per family. So I will build the frame once and, when it is already the right shape, only empty it: reset `nparent`, clear `familystructure_index` and reset the member counters. The rule is that each trial family clears the `inferparent` rows it set.

For parentage, the `alone` family has to take a candidate as x's parent of a given sex, in place of any known parent. I am adding `sex` and `cand` arguments that default to 0, so existing callers are unaffected. The `known` lambda returns the candidate for that sex. I am also adding `useknown`: when it is false, the family gets none of its own known parents. The engine still reads the input's known parents of the members, which the header comment should state honestly.

The dyad tables hold pure pair likelihoods without any sibship-size prior. So I am adding a `trialfamilydyad` variant that uses no known parent and leaves out the prior term, and returns -1e300 when the family is ruled out. This is cleaner than having callers subtract the gamma prior themselves. In the haplodiploid dyad code the affected entries are:
- type 1 when both members are haploid,
- type 3 when exactly one is haploid,
- type 8 (candidate mother) for haploid rows.

For type 8, entries already at `impossible_pair` must keep that marker, because the caller's exclusions start there. Values are clamped into real4 storage. Progress marks are shown every 500 full-sib or 2000 maternal-half-sib families.

The selfing error message also needs to handle i == j, since the `alone` families now reach it with a single offspring.

The header then needs declarations for the parentage pieces:
- the phase function `pairwise_parentage`, which adds to `sumpo`/`weightpo`;
- the level lookup against ten thresholds;
- the four locus counts;
- the start temperature blending the sibship and parentage sums, with a selfing term d;
- the log-prior update;
- the marker record.

A known parent ruled out by the genotypes stops the program; it is not silently replaced.

Tests should pin down the following:
- Putting father candidate 1 in for offspring 2, which has no known parent, equals the oracle family of father 1 with offspring 2, plus the gamma prior.
- The dyad variant equals the same value without the prior.
- After the call, `inferparent(2,1)` is back at 0, which shows the frame is being cleared.
- End-to-end runs should check that the pairwise parentage files exist without comparing their contents, so the runner needs a "present" list.